A config file saved as UTF-16 or UTF-32 is rejected today with a generic error, or gets past the UTF-8 check when it has no BOM, because its NUL bytes are valid UTF-8. Windows shells write such files. Users need a message that names the file's encoding and tells them to save the file as UTF-8.

Right now parse_config_document strips leading U+FEFF characters and hands the text to parse_config_text. A UTF-16 file with a BOM shows up as a generic invalid-UTF-8 failure. A BOM-less UTF-16 or UTF-32 file of ASCII text is valid UTF-8, NULs included, so it goes on to the JSON or TOML parser and fails with a misleading syntax error. I'll call text::wide_unicode_encoding before the marks are stripped. When it names an encoding, I return a parse_error built from a new not_utf8_message. That message says the file is in that encoding, not UTF-8, and asks the user to save it as UTF-8.

The guarded file reader needs the same message, followed by its note that the source was left unchanged, under ENCODING_UNSUPPORTED. So the message has to be a shared function declared in the header, not a string inside the parse path. Tests should cover UTF-16 with a BOM, both UTF-16 byte orders without one, and UTF-32 with and without a BOM, and each should check the exact message. Files that are plain invalid UTF-8 should keep getting the not-UTF-8 error.